A movie player set to resize itself to its movie does not reliably show the movie at the movie's own size. The preview window shrinks itself to fit a movie from its Play handler, and the player is anchored to the window's left, right and bottom edges. The player should already have the movie's width and height when Play fires. It should keep that size, at whatever position the handler gives it, after the window is resized around it. Otherwise previews come out stretched or squashed.

The case I need is a player with AutoResize on and locks on three sides: left, right and bottom, but not top. Its Play handler shrinks the window and then places the player itself. Two things can go wrong. First, the player may report its designed size rather than the movie's size when Play fires. Second, the anchoring may stretch it when the window changes size. With LockRight and LockBottom set, shrinking the window from 400 x 300 pulls the right and bottom edges in, so a plain anchor rule changes the width and height. The movie's size would then be lost right after it was applied. Probably the player has to treat its auto-resized size as fixed, so anchoring only moves it, or the resize has to be applied in a way the locks do not undo. I will check the player code for where the size is applied and how the lock handling runs on a window resize.

For the test I build the player from a stored description, through SetProperties and placeRecords: position 34, 59 and size 300 x 200, with the four locks, AutoPlay and AutoResize. Going through the description rather than setters also checks that AutoResize is read from the description, and AutoResize() should report true. The movie is a small MJPEG AVI, 64 x 48, written to a temporary folder. In Play the handler records the player's width and height. It then sets the window to 164 x 148 and moves the player to 50, 40. The test waits up to 20 seconds for Play. It expects 64 x 48 at Play, and afterwards width 64, height 48, left 50 and top 40. It ends by stopping the player and waiting until it no longer plays, as the neighbouring test does, so no playback thread outlives the test.

Those numbers matter. 164 x 148 is the movie plus 100 on each axis, so the new window size follows the movie, as the preview window sizes itself. The expected top of 40 is not derived from any lock, because LockTop is off and the handler sets it directly. Left and top mostly confirm that the handler's placement survives. Width and height are the real assertions against stretching.

The media backend complains about the missing sound server and graphics card on the test machines. It does so from its own threads and even after a test ends. This file already has ignoreMediaEnvironmentMessages, which installs a message handler once through a static previous pointer. The handler swallows only messages containing the known PulseAudio, pa_context, "Failed to connect", "No RHI backend" and GStreamer fragments, and passes everything else on. The preview window's tests and the benchmark will probably need the same filter. So I am moving it out of this file into a shared support header rather than copying it. Its behaviour stays the same: it installs once and is kept for the rest of the process.

Elsewhere, the description writers gain a moviePlayer form, stored from the containing control down to the name as the preview window's descriptions are. That lets fixtures describe the preview's player with AutoResize and its locks. The progressBar writer is reordered the same way, so it matches the progress window's stored order.